The main window's detail panel is still a dead end. Clicking a row in the list of running programs brings up nothing about that program. The four action links in the panel (Trust This, Not Trusted, Unload This, Delete This) do nothing when clicked. The monitor needs to be told when the user clicks or activates a row. It also needs to read back which row is selected, with the executable's name and path as the system reported them. Then it can fill the panel with the program's name, path and icon, and act when one of the links is clicked.

Right now the main window builds the process list and, for each row, stores a key, an id, the path bytes and an icon code in item data roles. The action links are built in a loop over a table that gives each link's name, place, caption and tooltip. Nothing is connected to them. The only event the window filters is a mouse release on the message box viewport, which moves focus back to the process list. So the monitor has no way to learn that a row was clicked. It cannot get the row's details in the form it needs, and it cannot get a request from any of the four links. There is also no counterpart to hidedialog() that brings the panel back.

The monitor side is being extended: it gains a panel-click handler and PanelActions that work on m_panel. So the window needs signals for the list click and for each link: trustThisRequested, notTrustedRequested, unloadThisRequested and deleteOrRecoverRequested. For the links, I map each link's object name to its signal in a small table of name and member-function-pointer pairs. Inside the existing loop, I compare the names with std::string_view and connect the match. I could add a signal field to the big actions table instead, but that table is also used for layout. A separate mapping keeps the wiring apart from the look.

For the list, QListWidget has itemClicked. I would rather catch a mouse release on the viewport through the eventFilter I already have. That way the click counts "wherever it lands", including empty space below the rows, and the monitor reads the selection itself. Keyboard activation with Enter needs its own path, so I also connect itemActivated straight to the processListClicked signal. A double-click may fire both the release and the activation. That should be harmless as long as the panel click only reads and redraws, but it is worth checking in the monitor.

The monitor needs the raw name and path bytes, not the display text, because trusting or deleting goes back to the file system. So showRows() also stores the image's name bytes and its fileRoot in two new roles. selectedRow() returns std::nullopt when nothing is selected. Otherwise it packs the first selected item's key, text, name bytes, path bytes, file root and icon into a ClickedRow. The monitor also has to fill the panel. setProgramName() writes to the label named capPath and setPanelPath() to capVal; the names are odd but those are the labels' object names. setDeleteLink() changes the fourth link's caption and tooltip, probably so it can switch between delete and recover. setPanelIcon() clears the icon box first, then sets a pixmap only if the icon is not null, so a missing icon does not leave the last program's picture behind.

showdialog() hides the message box and shows the panel's widgets in a fixed order: icon, name, path, the four links, the band, and the view. It finds each widget by object name with findChild. If any of those names is missing, this will dereference null, so every name must match what the constructor creates.

Tests should check that a release on the list viewport with a row selected fills the panel with that row's name, path and icon. A click with no selection should leave the panel alone. Clicking each of the four links should reach the matching action. The delete link's caption and tooltip should follow what the monitor sets. Finally, a row whose name or path bytes are not valid UTF-8 should come back from selectedRow() byte for byte.